Today, when the viewer is given a model file, the caller of initScene cannot tell whether that model actually showed up, came in empty, could not be opened, or failed to import. The caller also cannot begin the import ahead of scene set-up. Separately, saving the window picture gives only true or false, so the caller never learns why a write failed. Callers need the outcome and the reason so they can report failures properly and exit with the right status.

Right now initScene returns nothing. It sends the built-in scene to importScene with the scene folder lookup. A user model also goes through importScene, with TextureLookup::besideModel, and is then framed. Whatever goes wrong with a model is printed somewhere along the way, and the caller knows nothing about it. I'm having initScene return a ModelOutcome, which SceneImport.h now declares with the values shown, empty, notOpened and failed. The header therefore has to include scene/SceneImport.h. The built-in path still counts as shown, and framing still happens only for user models. A new optional scene::ImportProcess* parameter lets a caller who started the import early hand that process over. Otherwise importModel starts a fresh one.

For saveWindowPicture I'm adding an optional std::string* reason rather than changing the return type. Existing call sites keep compiling, and callers that care can still get the cause. The comment now says PNG instead of "extension names its format", so the writer's behaviour needs checking to match that. Tests should cover each outcome: a missing path gives notOpened, an undrawable model gives empty, and a normal model gives shown. They should also check that reason is filled when the picture cannot be written.